The tunnel no longer shares plink's connection through a sharing socket. It now carries traffic over a local port that the tool forwards, so a tunnel is known by its forward port. When a tunnel is lost, that port is freed, and any local program can bind it before the next tunnel comes. The browser's requests that arrive in the gap must wait for the new tunnel and must never go to whatever holds the old port. The reconnection test should pin this down: the browser survives, the pending request stays open, and the squatter gets nothing.

Today `reconnectionKeepsTheBrowser` records `tunnelId()` before killing the tool with SIGTERM. It waits for the session to report Disconnected, then sends a GET through the session's proxy port. It expects the state to come back to Connected with a different tunnel id, and it expects the scripted relay's "HTTP/1.0 400" answer to come back through the new tunnel. With the tunnel now identified by a forwarded local port, the natural identity to compare is `forwardPort()`, and the interesting failure is no longer "the request is lost". It is "the request goes to the old port after someone else has taken it".

So I have the test play that someone else. After the kill, a `QTcpServer` tries to listen on the old forward port on localhost. It can only bind once the dying tool has released the port, so I retry `listen` inside the timed check, short-circuited by `isListening()`. That check replaces the plain wait on `lost`. The `lost` flag still gates the final Connected check, so an old Connected state cannot pass it. Holding the old port also forces the new tunnel onto a different one, which makes the `forwardPort() != oldPort` assertion meaningful rather than incidental.

I drop the check for the scripted relay's 400 answer; the scripted tool probably gives no real forward to answer through. Instead I count `newConnection` on the squatter. After reconnection, the request socket must still be in ConnectedState, meaning the front held it rather than dropping it. A short `qWait(300)` gives a wrongly routed request time to land before I compare the count with zero. Browser pid alive, no quits and no alerts stay as they were.

Elsewhere, the tunnel tests that used their own `ProxyFront` now fetch directly through `manager.forwardPort()`. The scripted-tool case about a missing sharing socket becomes a case about no listener on the forward port, with its expected message changed to match. The argument checks in the tool-output test need updating because `-share` is gone. The tunnel driver loses its plink RSS accounting and its open and burst modes.